When the program is told to end by a signal rather than killed outright, nothing makes sure the teacher's latest work survives or that the class is let go. Examples are a shutdown's SIGTERM, a closed terminal's SIGHUP, or Ctrl+C's SIGINT. The recovery copy can be minutes old, missing the last mark and a free-form comment still being typed, and the class's lock file can be left behind. On such a signal the program should write an up-to-date copy, remove its lock, and then end as that signal would end it. On the next start the last mark should come back, and the comment should reopen in its dialog.

The kill tests in this file cover hard deaths only. DrivenProgram::kill ends the child at once, and the tests check that whatever copy was on disk comes back. A polite end is never exercised, although it is how a session logout or a system shutdown usually reaches the program. The recovery interval can be set very long through TQ_TEST_RECOVERY_INTERVAL_MS, so I can arrange that the only way the later work reaches disk is through the signal path. The later work is the second mark and an open free-form comment. The lock, seen through lockFileFor from core/base/FileLock.h, is the other piece that must not leak, or the next start would treat the class as held by someone.

To drive this I need a helper in DrivenProgram that sends a given signal and then polls waitpid with WNOHANG until the child ends or a deadline passes. It returns the raw wait status, or nothing if it had to fall back to kill. Polling is better than a blocking waitpid, because a program that hangs in its handler must fail the test rather than hang the suite. The test also has to see the status itself, so that it can assert WIFSIGNALED with WTERMSIG equal to the signal sent. A program that calls exit(0) from its handler would hide the cause from a parent shell or init, so the handler should probably restore the default action and re-raise.

The test loops over SIGTERM, SIGHUP and SIGINT, with SCOPED_TRACE to show which one failed. I mark student 1 and flush, so a first copy exists, then mark student 2 and keep that command's reply as the expected restored state. Next I type a free-form comment for student 3 and check that the lock exists. After endBy I expect the signal status and no lock. On restart the restored text must equal the reply saved earlier. I rebuild the expected class from the class file, with marks 51 and 52 and the comment applied through applyFreeFormResult. Pressing cmdOkay in the reopened dialog must then report that copy's checksum. That proves the copy held the unsaved comment too, not just the marks.

Edge cases to keep in mind: a signal that arrives during a recovery write, and a signal handler that must not do Qt work directly. The latter suggests forwarding the signal into the event loop. Those belong in the program itself. This test only pins down the outcome.